The sales frame can't remember buyers. Every document means typing the buyer's details again. A document also can't record how it is paid, whether it is already paid, or when payment is due, and the seller's details have no bank account. Separately, people who keep their sales in another program must retype each one by hand. We want three things. Buyers should be saved and picked for a document. Payment terms and the seller's account should be recorded. And a CSV export should be importable: the user checks its detected format and column mapping against a preview, and sees how its rows compare with the register, before anything is stored.

Today the frame is built in stages. The constructor calls `buildSellerPage`, `buildCorrectionControls(parts)` and `buildRegisterPage(parts)` before closing the toolbar. Each stage keeps its controls as plain pointer members declared in this header. I'll follow the same pattern with two more stages: `buildBuyerControls(parts)` and `buildImportPage(parts)`. Each gets its own toolbar button (`buyersButton_`, `importButton_`) and page. The label and placement helpers now live locally in the source file. The import page needs them too, so I'll move them into a shared page-layout header and keep only the button and date-picker helpers local.

For buyers, the document page gets a drop-down. Its first entry means "new buyer" and the saved buyers follow by name. `buyers_` holds the buyers in exactly the order the drop-down and the buyers list show them, so drop-down index i maps to `buyers_[i - 1]`. `fillBuyerChoice` takes an optional name to select, so that after saving a buyer the drop-down lands on it. The payment controls are a method choice, a paid checkbox and a due-date picker. `InitFrame` should set the due date to today plus the usual transfer period. I'll keep the reading of these controls in one const method, `chosenPaymentTerms`. It takes the document date and returns a `Result`, because a due date out of range relative to that date has to be refused before assignment, in the same way the sale checks already refuse. That is why the header now needs `QDate`, `base/result.h` and the buyers store. The bank account goes on the seller page. It is stored as digits and shown formatted, and a non-empty account that fails validation is refused. One more edge: the sale checks already make the ticked sales' NIPs equal. If a saved buyer is chosen and its NIP differs from theirs (both non-zero), I ask before continuing instead of refusing, since the user may know better.

For import, I considered rereading the file on every control change. But encoding and separator change how the bytes split into records, while the decimal sign, date format and column mapping only change how existing records convert. So I keep both `importBytes_` and `importTable_`. `rereadImportFile` starts again from the bytes with the chosen encoding and separator and detects the rest anew. `refreshImportPreview` reuses the table with `chosenImportFormat()`. `showImportFile` puts the detected format into the drop-downs first and then previews, so the controls always match what the preview shows.

The column choices sit one per field above the preview's columns, so `placeImportColumnChoices` must run again whenever the preview's header geometry changes. The preview itself is a dedicated model, `ImportPreviewModel`, which I forward-declare. Each row carries a state text that says whether it converts cleanly and how it compares with the register.

Tests for the CSV reading belong with the import code. Each encoding, separator, decimal sign and date format should be detected. RFC 4180 quoting, Polish and English headers, any column order, and files that give only a total should all work. Empty units should fall back to the default unit, and dashed NIPs should read as plain digits. Each row's state text should be checked. Stored rows should be checked column by column, including their SQL value types, so an import stores sales the same way manual entry does.